The link logic decides whether a teacher is logged in by checking whether the start screen widget is visible. That ties its rules to a UI detail. The state-datagram rules and the late-download check should instead ask whether a lesson is on, from login until logout. Test windows should model that same state.

Right now the host interface has linkStartScreenVisible(). MainWindow implements it as loginSplash being non-null and not hidden, and the link rules negate it to mean "logged in". These rules are the takeover logout, the connect-page handling, adding newly online stations, and dropping a late download. So the window's lesson state really lives in a widget's visibility. A second notion is also growing around lessonSerial. I am replacing the hook with linkLessonOn(), backed by a single lesson record that only loginAsTeacher and logoutTeacher write. The start screen should then be shown exactly while no lesson is on, so the link reads intent rather than widget state.

Each override has to flip. This probe window, the transfer test window and the fake link host now report a lesson as the inverse of their old start-screen flag. The fake host's linkShowStartScreenPage no longer sets visibility as a side effect, because showing the takeover page doesn't end a lesson. Only linkLogout does. Tests should pin down two things. Stations are added only while a lesson is on. A takeover calls linkLogout only when a lesson was on beforehand.